Two of our fuzz-harness test files each build Unix-domain sockets by hand. One has a private connect helper and the other writes out unlink, bind and listen inline. Neither checks that the socket path fits in the address before copying it in, and the listening side never checks that the socket was created. I want one shared, checked way to listen on and connect to a harness socket path.

Right now one harness keeps a file-local `connect_to` in an anonymous namespace. It `memcpy`s the path into `sun_path` without checking its length. The peer harness calls `sock_path("clit")`, unlinks the path, then opens, binds and listens itself, and it never checks the fd from `socket()`. Both already include the header that provides `sock_path`, `made_paths` and `V2XF_CHECK`, so the natural home is that header, as inline functions. I'll add an address builder that requires `size() < sizeof(sun_path)`, which keeps the terminating zero from the memset. On top of it go a listener that unlinks a leftover file first and a plain connect. Every step except the unlink is guarded by `V2XF_CHECK`.

I'm not reusing the `v2xtest` `unix_listen`/`unix_connect` that other suites are moving to. Those return -1, silently truncate overlong paths, and retry connects for up to a timeout. A fuzz harness should fail hard and at once rather than mask a broken setup or bind a shortened path. Once the helpers live in the header, both harness files can drop `<sys/un.h>` and their local code. I also need to check that nothing else defines a conflicting `connect_to`. A test should confirm that the server harness still connects, that the peer still listens at a reused path, and that an overlong path trips the check.